The quest hint ring is parented to the scene's base window. In scenes that have extra layers drawn above that window, the layers can cover the ring, so the player may not see the hint. The ring should sit over every layer of the scene it points into. It should still stay under any close-up opened later and under the interface.

Right now ShowQuestHint parents the ring to m_currentScene->GetSceneWindow(). That window is the scene's base, but the scene also keeps a container of layers, reached through GetLayers(), and a layer can be drawn above the base window. The ring then ends up under the top layers of its own scene. The fix I want is to parent the ring to the topmost window of that layer container. That way it rises over everything in the scene but stays inside that scene's part of the depth order. I shouldn't just push it to a global top window, because the existing ordering rule, under close-ups and under the UI, still has to hold. The file will need the SceneLayerContainer header.

The tests that currently expect the parent to be GetSceneWindow() for the location, the nook close-up and the crate close-up need to expect the layer container's top window instead. I'll also add a check that the ring's depth is smaller than the topmost depth of every layer's control in the location scene. The existing checks that it lies under a later close-up and under the interface should keep passing.